The test helpers for the quad curve tests, such as the circle builder and the archive round-trip helper, are in an anonymous namespace, while the tests themselves are at global scope. The tests and their helpers should instead share one named namespace, so that names declared in this test file don't clash with names from other test files or the code under test.

Right now the helpers kPi, Circle and RoundTrip sit in an anonymous namespace that closes before the first TEST, so every TEST(CQuadCurve, ...) and TEST(CQuadCurveArray, ...) body lives at global scope. An anonymous namespace gives its contents internal linkage but still pulls them into the enclosing scope unqualified. That makes generic names like Circle or kPi likely to collide or become ambiguous with similar helpers in other tests or in the code under test. The fix is to use a single named namespace, cquadcurvetest, that opens right after the includes and closes at the end of the file, with the tests inside it.

Moving the helpers into a named namespace alone would make the tests qualify every call. Putting the tests inside as well keeps them unchanged and gives them their own scope. The catch is that the helpers lose internal linkage and the test classes generated by the macros now get namespace-qualified names. So this file should be the only one defining cquadcurvetest, and that still needs a look. Nothing changes in the test logic. A clean build and a pass of the suite are enough to confirm the move.